The bet command writes two outputs, the bet result file and the optional removed-bets file, each replaced on its own. If the second save fails after the first succeeded, the two files no longer match. Either both files should change or neither, just as the filter command is being made to behave.

Today the bet command calls result.SaveToFile(out_) and then, when removed_ is set, removed.SaveToFile(removed_). Each save replaces its file atomically on its own. If the first succeeds and the second fails, out_ already holds the new result and removed_ still holds the old one, so the pair is inconsistent. The filter command has the same two-output shape and gets the same treatment. I mirror that here: I include shell/AtomicFile.h and open a TFileCommitBatch before the two saves. Inside the batch the saves probably only write temporary files, and outputs.Commit() then renames them one after the other.

There are limits. A failed save or a failed Commit throws the existing Failure message. On a failed Commit it quotes out_, as the filter command does. A kill between the two renames can still leave the second file old. Leftover temporary files are cleaned up at startup by CleanStaleTempFilesAtStart. I should check that the batch drops its temporary files when it unwinds after a throw. A test should make the second save fail and check that both old files stay byte-for-byte unchanged, and that a normal run replaces both.